Two QDDecision tests, the one about what is owed after the counter went back and the one about the request waiting while a cycle counted before the counter went back is fetched, each build the same state by hand. In both, cycles 1 to 5 are dealt with and 3268 was read at 8 while 6 to 8 were pending. The copies can drift apart without anyone noticing, and a reader has to compare them field by field to see that they describe one situation. Both tests should draw that situation from a single named source, while their setup and assertions stay as they are.

Today both tests start from Dealt_With({1, 2, 3, 4, 5}) and then set Seen to true, Finished to 8, Acknowledged to 5 and Counted to 8 on a mutable local called counting. The five lines are identical in the two places. The file already keeps shared starting states as small functions next to Seen_Going_Back and Given_Up_Unread. I plan to add one more function there, Counted_To_8. It gets a one-line comment saying what the state means: 1 to 5 dealt with, 3268 read at 8 while 6 to 8 were pending, which is what a counter gone back owes. Neither test changes counting after building it; both only pass it to Decide. So each test can hold it as a const QD_Cycle_State, and that also states that it is an input and nothing else.

I prefer a named function to a file-level constant or a fixture class. The file already works this way, and each test gets its own fresh value without setup order or shared mutable state. A lambda or a macro would be more out of place. The shares are the same in both tests: old_reports in one, and the same two entries under the name share in the other. I keep them in the tests, because the test is about the share it passes in, not about the state.

Nothing about behaviour changes. The test fixtures elsewhere are being tidied the same way, with the 120-report restart setup moving into the shared fixture. A related cleanup in this file is fitting, but the helper here has to stay local. The existing assertions, such as ASSERT_FALSE on outcome.Looked and the loop over requested, stay as they are. They already pin the behaviour, so no new test is needed. What matters is that both tests still pass unchanged, which confirms the helper builds exactly the state the hand-written lines built.